Parsing large XML documents spends too much time attaching each parsed node to its parent, and a failure partway through attaching can hand arena-owned memory to a normal delete. Parsing should get faster and stay correct when memory runs out, with nodes attached exactly as before.

Today AddParsedNode places a TXmlNode in FArena but wraps it in a std::unique_ptr, moves it into siblings->Add, and then calls SetDocument on the raw pointer. If Add fails before it takes ownership, the unique_ptr deletes memory that belongs to the arena, which is wrong. Add and SetDocument probably also do general bookkeeping, such as telling lists about a document change, which a brand-new node does not need. Since the node has no child lists yet, I can set FDocument and Parent directly, with Parent taken from siblings->Parent, and push it onto FItems myself. If push_back throws, the node holds nothing and the arena keeps its memory, so nothing needs cleanup.

In the same spirit I move TXmlTextStore::Share into the header so the parser's refcount bump can be inlined. A test should check that parsed nodes have the same Parent and document as before, at root and nested levels, and that FInArena is set.